Byte erasures that drop each occurrence of given bytes are only correct for bytes below 0x40, which can never be trail bytes of a double-byte character. Today that rule is checked only when going through eraseBytes. Any other caller that builds an EachByte erasure and passes it to eraseInTurn skips the check. A bad byte set should be caught in debug builds no matter which entry point a caller uses.

At present, eraseBytes loops over its bytes and asserts that each one is below 0x40, with a message saying the function works only for bytes that are never trail bytes. It then wraps the bytes in an Erasure of kind EachByte and hands it to eraseInTurn. eraseInTurn checks only that an EachByte erasure's text is at most 4 bytes long. Other code can probably build EachByte erasures on its own, and in that case the below-0x40 rule goes unchecked. I want to move the rule into eraseInTurn's existing per-erasure assert by combining the size limit with a std::all_of test over the text. Then every path is covered, and eraseBytes gets shorter.

One edge case: an empty text passes both checks trivially and still goes through dropBytes<0>. Other erasure kinds are not affected. The new assert needs <algorithm> included, which I should check. The message string is lost. A debug test should check that an EachByte erasure holding a byte at or above 0x40 fails the assert when passed straight to eraseInTurn.